Several actions in the keyboard window misbehave when the keyboard goes away or the program is quitting at the wrong moment. Rebuilding the settings page while a message box is open can delete the page from under that box. The layout editor still opens with no keyboard connected. Unplugging during the version question can leave page switching stuck. After a factory reset, the result box can outlive the keyboard or the program, and the reload then runs anyway. The settings page also shows the release date exactly as the keyboard reports it. Each case should fail quietly, and the date should read properly.

Today `createSettingPage` does a plain `delete m_setting` before building a new `Setting`. The message boxes run nested event loops, so the old page can be on the stack, or have a box open, when the page gets rebuilt. I route the deletion through `Dialogs::deleteSafely`. When no box is open it deletes at once. Otherwise it hides and disconnects the object and deletes it after the last box closes. That keeps the current behaviour in the common case. A `deleteLater` would be the obvious alternative, but it could still run inside a nested loop, which is exactly what I need to avoid.

`FactoryResetSlot` has the same problem more sharply. It calls `setFactoryReset`, shows a critical or information box, and then calls `m_session->reloadDevice()` without checking anything. While the box is up, the keyboard can be unplugged, another one can be opened, or the quit timer can start. I hold the device in a `QPointer<Device>` so a deleted device reads as null. After the box returns I bail out if `m_quitTimer` is set, if `m_session` is gone, if the session's current device is no longer the one I reset, or if the pointer is null. Comparing the device itself, not just checking for any device, stops me from reloading a different keyboard that was plugged in meanwhile. `reloadDevice` already guards against a closed or shut-down session, but that is not enough by itself, because the same-device check has to happen here.

Two smaller gaps remain. `layoutEditorSlot` already tolerates a null device when it builds `BuildingBlock`, but it then opens an editor with zero keys. I return early instead; the page should be hiding the button in that state anyway. In `onDeviceClosing`, an unplug during the version question can leave `m_initLock` false. `showPage` only builds the board when `m_initLock` holds, so I set it back to true when the device closes. In `setSettingInformation` the raw `releaseDate()` string goes through `releaseDateText` before display, which probably normalises the date format. I still need to check how it treats an empty or malformed string.

A test should open a box by stubbing the exec handler, rebuild the settings page, and check that the old page is hidden but not yet deleted, then deleted once the box closes. For factory reset, it should close the device, and separately start a quit, while the result box is up, and assert that `reloadDevice` is not reached. Another test should call `layoutEditorSlot` with no device and confirm no editor opens. A last one should check that `m_initLock` is true after `onDeviceClosing`.